The INI profile class can only read or write one key or one section per call. Callers that need a whole profile, such as reading an Internet shortcut's URL or writing a menu of numbered items, have to open and reparse the file over and over. When a section's item list shrinks, the old numbered keys stay behind. I want a way to read every section with its entries at once, and to replace whole sections at once. Replaced sections must lose their stale lines while comments, blank lines and the other sections stay untouched.

Today CIniProfile offers GetSectionNames, GetSection and per-key writes, and each call works from the file on its own. Reading everything means one file read per section. There is also no way to clear a section before rewriting it, so shortening a list like Item0..ItemN leaves the old tail in place. The fix is three members. A static ParseSections turns decoded text into an ordered list of sections, reusing ParseLine and SplitLines, so an Internet-shortcut reader can decode bytes itself and parse without a file object. ReadSections opens m_fileName, decodes it and returns false when the file is missing, unreadable or has no sections. ReplaceSections loads once, changes all the lines in memory and saves once through the existing Load/Save. Calling delete and write per key would keep reparsing and would not keep the layout.

Edge cases. Lines before the first section belong to no section and are dropped from the result. An entry with no equals sign is kept with an empty key. Section names, keys and values pass through OneLine and names and keys are trimmed, so a newline in a value becomes a space. Empty keys are skipped, and an empty section name fails the whole call. Name matching goes through FindSection, which is probably case-insensitive, so "menu" replaces "[Menu]" and keeps the old header spelling. When removing old lines I stop before trailing blank Other lines, so the gap before the next section survives. A comment inside the section is removed with the rest. A new section is appended at the end.

The test should write CRLF bytes with a head comment, a kept section, a section with a comment and a blank line, and a tail. It then replaces the old section by a name in different case and adds a new one. It checks the exact bytes, reads the result back and checks that a missing file returns false.